The window tests for uploading subtitles sleep for fixed wall-clock spans, for example 300, 500 or 600 ms, to let the window's timers fire before they check that nothing changed. Those spans are tied to the hard-coded 100/200/1000 ms timer intervals. On a loaded machine a sleep can end before the timers have fired, and on a fast one it wastes time. The tests should wait a known number of timer periods, and run quickly and reliably.

The upload window's TimerProcess runs every 200 ms and TimerUIRefresh every 100 ms, both hard-coded. The tests therefore pad with QTest::qWait(600), qWait(300) and qWait(500) after a repeated drop, after pressing Return with nothing listed, and after a drop during verification. Those negative checks ("nothing was added", "mode is still Idle") only mean something if the process timer actually ran in between, and a raw millisecond count says nothing about that. I am giving the windows their intervals through a shared tick scale, Ticks::scaled(Ticks::Process / Refresh / CountdownSecond), and the get-subtitles and preview windows need the same treatment. Then initTestCase can shrink the scale once, and each wait becomes "let N Process ticks pass", which stays correct whatever scale is chosen. I considered just raising the qWait values, but that makes the suite slower and still leaves the wait unlinked to the timers.

Shorter timers expose a race. TimerUIRefresh may not run while the window is still empty, and then the upload caption is never set. Once files are listed it does not set the caption either, so a check for "Upload Subtitles" after files are listed becomes flaky. I will set the upload caption whenever the mode is "listed". The tests should pin down that a repeated drop keeps four rows, that Return without files leaves the mode Idle and no verification running, and that a drop during the search leaves three rows. Each check comes after enough ticks for the process timer to have fired.